The image-process stage currently works out for itself whether rear pages carry their own packets and whether the job is duplex. It does this from per-job flags kept on the device context. That per-job state is moving into the job's own state. The stage should stop deriving those answers itself, so that they are decided once, consistently, per job.

Today RunJobImageProcess computes rearPackets locally. It is true when blEofDuplex or blPE270Duplex is set, or when apJpegDecodeOutputPipe[1] is non-null. The function then masks that with !blDemux before passing it to SelectImageProcessVariant. It also reads blDuplex directly. Those DeviceContext fields are going away as the pipes, threads and duplex flags move into JobState. So the function can no longer see them, and it should not rebuild the rule from scratch anyway.

I'll take rearPackets as a parameter that the caller already computes. That caller is probably whoever wires up the pipes. The caller must apply the demux exclusion itself, because I'm dropping the !blDemux mask here. For duplex I'll use JobDuplex(*ctx).duplex, still requiring both in[1] and out[1]. Every call site needs updating to pass the flag.

A test should pin down a few cases. With rearPackets true but no rear in/out pipe, the variant must stay single-sided. A demuxed job must never be given the rear-packet variant. An IR/UV job must still select its own variant.